While a guide-page wizard runs a long job, such as reading a large exchange file in the background, only its own page knows about it. A project switch or a pull does not wait for the job. Other pages also let the user edit records of the same kind at the same time. The job should count among the project's jobs. Switches and pulls should wait for it, and edits of its kind elsewhere should be refused with the step's own reason.

Today BaseWizard::beginWork only stores the work text and reason and emits workChanged, and endWork clears them. So the busy state stays inside the wizard and its page. The project has a registry of running jobs (ProjectJobs, with busyReason and isBusy), and a ProjectJob carries a reason and a record kind. I give the wizard a QPointer<ProjectJob>. beginWork deletes any earlier job, in case beginWork is called twice without endWork, then creates a new one parented to the wizard. endWork deletes it. Parenting to the wizard means a wizard destroyed mid-job takes its job with it.

Edits should be blocked only for the kind the step touches. For this I add a virtual workKind() that returns an empty string by default, meaning the project's files as a whole. The import/export wizard overrides it to return its kind(). The test should check that while a large file is being read, busyReason("io") equals the step's reason, busyReason("point") is empty, and isBusy() is false once the work ends.